Screens in the client search and client registration forms can be opened by keyboard-only users, but nothing guarantees that each command has its own Alt mnemonic and a tooltip. Duplicated or missing Alt keys, or commands without a tooltip, can slip in unnoticed. The screen tests should catch this.

Right now the test `cabemEmTelaDe1024x768` opens the client search (`Consulta`) and the `Frm_Clientes` record form with `iModoCadastroCliente` set to 0. It checks only that the record form becomes active and that each screen fits a 1024x768 display, through `NaoCabeEm1024x768`, which returns an empty string when the screen fits. Nothing checks the keyboard side. I want the same loop to also require that every command has a unique Alt key and a tooltip. I'll use the shared `AtalhosEmFalta` helper from `support/Atalhos.h` that the order, product, print and preview tests are adopting. It also returns an empty string on success, so a failure reads as a description of what is missing.

The loop body becomes a braced block with both comparisons. I rename the test to `cabemEmTelaDe1024x768ComTeclasProprias` and extend its comment, matching the other suites. The check runs on both screens, so a collision on either one fails the test. If a screen currently lacks mnemonics or tooltips, its .ui will probably need fixing too.